tk70-graph should refuse a trace named on the command line when the historical data file has no such column. Today a typo like FT999 does not stop the run. It goes ahead, and the user gets a graph or listing with a trace that has nothing in it, and nothing says the tag is missing. The tool should stop with exit code 1 and print "tk70-graph: Tag FT999 Not Found in Historical Data File." A trace that comes from a selection file is different: when the file lacks its tag, it should still draw nothing and not fail, the same as in the viewer.

In GraphReport today, fillDocument opens the selection if one is given, fills the tag list from the file's columns, and then builds graph 1 from m_options.traces. The old load also ran the Auto Fit load itself. It treated a window column below zero as "no column in the file" and gave that trace NaN, so it was quietly blank. That suits a selection, because a saved trend can name a tag that this file lacks. It does not suit a command-line trace, where the user typed the name and most likely got it wrong.

The check belongs in fillDocument, after the early return for the selection path, so selections keep the lenient behaviour. Before graph 0 is filled, I check each trace's tagname against file.columns() by name. On the first miss I send a Stop note through Messages with the text "Tag %1 Not Found in Historical Data File." and return false. The other refusals already print under the "tk70-graph: " prefix and exit 1, and I expect this one to come out the same way, but the path from note to exit code still needs a look. At the same time, load can drop its own loop and go through the viewer's source, so the missing-column handling lives in one place. That is probably why a date accessor is now wanted next to time.

The tests should pin down both sides. A refusal case with a valid T1 and then FT999 must exit 1 with the exact message, which also shows that every trace is checked, not just the first. A two-tag ASCII file listed under selection graph 2 from record 10 must exit 0 with seven fields in its first line. The fields for T3 must be empty, and T1's field must still read 10.0.